A picture box that has its own accessible role, used as a panel inside a window, can also carry drawn items such as cards, but assistive technology sees only the box and none of its items. Items on such a panel also still report themselves visible after the panel is hidden. A window that was named before its drawn items were attached can keep showing an accessible view without them. A panel with items should appear with its own role and list its widgets and then its items. Its items should count as hidden whenever the panel is hidden.

Right now itemInterface checks for a PictureBox with a role before it checks for AccessibleItems. Any box with a role therefore becomes a plain QAccessibleWidget, and its items never reach the tree. WindowInterface also picks its own role: Window when the widget is a window, Client otherwise. That fallback loses the box's role. I'll have the caller pass the role in. Inside itemInterface, when the widget has AccessibleItems, I use the box's role if it has one, then Window for a top-level widget and Client for anything else. A box with a role but no items still gets a plain QAccessibleWidget, as it does today. The AccessibleItems doc comment should say that panels count too and that a picture box keeps its own role.

Visibility is the second gap. AccessibleItem::isVisible only asks its control, or returns true when it has none. An item on a hidden panel therefore still claims to be visible. I'll check the host first. If the host is not a window and is not visible relative to its own window, the item is hidden. Top-level hosts skip this check and go straight to the existing control logic.

The third problem is caching. Setting an accessible name on the window probably makes Qt create and cache an interface for it. If that happens before AccessibleItems is built, the cached interface was made without the items. At the end of the AccessibleItems constructor I'll look for an existing interface and delete it, so the next query builds a WindowInterface. Deleting through the unique ID looks like the right way to drop Qt's cache entry, but I should confirm nothing keeps the old pointer.

Tests should cover a picture-box panel with items. It should keep its role, list its widgets first and then its items, and its items should report hidden after the panel is hidden. Another test should name a window before attaching items and check that the items still appear.